The help-link tests set up their own temporary program folder by hand in init: they wipe and recreate the directory, point the program-directory override at it, and reset message-box state. They undo the override only once, at the end of the run. Other test files already use a shared per-test program folder for this. The help-link tests should use it too, so setup and teardown stay consistent and each test starts clean.

Right now TestHelpLinks owns a single QTemporaryDir for the whole run. Each init empties it with removeRecursively, recreates it with mkpath, calls setProgramDirectoryOverride on it, clears the shown message boxes and turns on auto-answer. The override is reset only in cleanupTestCase. The shared test-support code already has a ProgramFolder whose constructor sets the override to its own temporary directory. So this file duplicates that setup and keeps one folder across every test function. I'll hold a std::unique_ptr<ProgramFolder>, build a fresh one in init, check isValid, and take m_base from its path. A per-test cleanup resets the pointer, so each test gets a new folder and the folder's teardown runs. The QTemporaryDir include goes, and testsupport.h plus the quirlanto::test namespace come in.

One thing needs a look first. I'm dropping the MessageBoxes::clearShown and setAutoAnswer(true) calls. That is only right if ProgramFolder, or something it relies on, resets message-box state and undoes the override when it is destroyed. I need to confirm that in testsupport before relying on it. The helplinks tests should then pass unchanged, and the candidates ordering test is a good check that m_base still ends in exactly one separator.